The range-based for loops in the ValidAtThisLevel methods put the loop body on the same line as the closing brace of the wrapped id list. That is hard to read and does not match the project's usual layout. Format these loops consistently so the body is easy to see, with no change in behaviour.

In QwiTrackBar::ValidAtThisLevel and QwiSpinner::ValidAtThisLevel, each loop walks a braced list of wi_id values and sets flags.properties[std::size_t(id)] to 1. The list wraps onto a second line, and the assignment trails after the closing brace, so the body is easy to miss. Other classes, such as the selector, list box, window and socket, use the same form. The fix is purely layout. When the id list fits on one line, I join it and move the assignment onto its own indented line. When it does not fit, I keep the wrap and still give the body its own line. This matches what an automatic formatter with the project's column limit probably produces, and that is why I reflow the lists instead of adding braces.

The id sets, their order and flags.events[23] stay exactly the same, so the valid-property flags must not change. No new test is needed beyond the build passing and any existing checks on the flags still passing.